The display-scale calculation for non-acquisition channels (keyboard entry and similar) is computed inline in their min/max setup. This probably duplicates logic that other channel kinds need, and copies can drift apart. Channels should share one display-scaling behaviour so that value formatting stays consistent everywhere.

Right now TvoieNonEA::setMinMax first makes sure Fmaxi is above Fmini, or else sets Fmaxi to Fmini + 1. It then works out the display scale on the spot. It takes the larger absolute bound. If that value is not positive or not finite, it falls back to 1. It takes floor(log10) of it, rounds the exponent down to a multiple of 3 to get exposantAff through Puissance10, and sets nbreAvantVirgule to the digit count of the scaled maximum plus 1. Other channel types probably need the same rule. Keeping a private copy here risks results that differ between channels.

I'll move this into a shared calculeEchelleAffichage, probably on the common base class, and have setMinMax call it after the range fix-up. After that this file no longer needs <algorithm>, <cmath> or FormatNombre.h. The helper has to keep the non-finite and zero fallback and the floor behaviour for negative exponents. A test should pin exposantAff and nbreAvantVirgule for ranges like 0–1, 0–1500, -0.002–0.001, and a degenerate or NaN range.